The subcommand help text always begins with a hard-coded English "Usage: tarquel …" line. This holds even when the rest of the help is translated. Users running tarquel in another language should see the usage line in their language, and translators need enough context to word it properly.

Today SubcommandParser::helpText takes QCommandLineParser's help text and drops its first line. It then prepends its own line, built with QStringLiteral("Usage: tarquel %1 %2") filled with m_name and m_synopsis. That literal never reaches the translation catalogue, so the heading stays English under any locale. The descriptions are already wrapped in tr(), so a translated help page opens with an English line. The synopsis strings the commands pass in, such as "[options] RANGE" in ScanCommand and "[options] HOST[:PORT]..." in ProbeCommand, are plain literals too. They need tr() at the call sites, which is a separate edit in those files.

I'll route the format through QCoreApplication::translate with the "SubcommandParser" context. I keep the %1/%2 arg form so translators can reorder the command and its arguments, and I add a translator comment explaining both placeholders. The trailing text keeps being trimmed and joined after a newline. A test should run a subcommand's help under a non-English LANGUAGE and check the heading. It should also check that the default environment still gives the English "Usage: tarquel probe …" line.